Saving a PDF or a PNG onto a disk that fills up partway through can leave a truncated file where the old, good one used to be. The native document, the EPS and the preference file already hold up: the old file stays whole, the error names the file and says "No space left on device", and no temporary file is left behind. PDF and PNG export, both plain and interlaced, should behave the same way, so a failed export never destroys earlier work. The full-disk test should check these formats too.

Today the full-disk test runs in a child process on a 64 KiB tmpfs. It first writes a small document in the native format and as an EPS, then tries to overwrite each with a big one. It expects the old bytes to survive and the exception text to be exactly "cannot write <path>: No space left on device". The directory must end up holding only the expected names, which shows no temporaries were left. PDF and PNG are not in that loop. They need to be, because their writers go straight to the destination. WritePdf hands the path to QPDFWriter. The interlaced PNG path opens the file with fopen and streams libpng into it. Either one truncates the old file before a byte of new output exists.

The fix in the writers is to build the whole file in memory and then hand it to the existing whole-file writer in host/SafeFile.h. For qpdf that means setOutputMemory and taking the buffer. For libpng it means a write callback that appends to a std::string. The plain cairo PNG path probably needs a stream callback in the same way. I prefer this to teaching each library about temporary files. The replace-and-rename logic then lives in one place, and its error wording is the one the test already pins. One cost is memory: a large render at high resolution is held whole before writing. That seems acceptable for export.

The test has to produce output that really overflows 64 KiB. The big document's existing 2000 rectangles march in a straight line and would compress well in a PDF or PNG. So I add 6000 small squares at scattered positions with varying grey fills, and render PNG at 600 pixels per inch so the image stays large even after deflate. I also need a separate case with interlaced set, since it takes its own encoder. That makes the loop table driven: format name, file name, and WriteOptions per case. The native document and EPS keep empty options. The final name set grows to include doc.pdf, doc.png and interlaced.png. The leading comment should list the formats now covered.

There is one edge case to watch. If a write unexpectedly succeeds, the bare "was written" message tells me little. Adding the resulting file size shows how close the art came to filling the disk, which is what I would want to tune first. The exception check stays strict on wording, so a path where a library's own error text leaks through, instead of the disk error, shows up as a failure. I should confirm that WriteFileSafely produces that exact text for ENOSPC, and that the catch in WritePdf does not wrap it a second time. It sits outside the try, so it should not.

The test therefore pins down four things for each of the five cases plus the preference file. The old bytes are unchanged after the failed write. The message names the full path and the reason. No stray temporary remains in the directory. Plain and interlaced PNG are exercised separately.